The reminder editor should not change or reject what the engine already accepts. A schedule whose weekday is written in capitals or in the nominative, such as СРЕДА or пятница, or whose count is above 370, should open as it stands. The count in particular should be shown as it is, not cut to 370, and saving without edits should write back the very same line. Separately, an amount typed with a thin space between digit groups, as some keyboards produce, should read as a valid sum. Today a user who merely opens and saves can lose data, or gets an amount refused.

The amount problem comes from collect(). It passes the field's text straight through ToCp1251 into state_.amount. Cp1251 has no thin space (U+2009) and no narrow no-break space (U+202F), so that character probably does not survive the conversion as a blank, and ReadMoney no longer sees "1 500,50" as grouped digits. ReadMoney works on the cp1251 bytes, after the character is already gone, so teaching it the thin space would not help. The fix has to happen on the Qt side, before the conversion. I'll replace both code points with a plain space there, which the existing reading already treats as a group separator.

The schedule half is about round-tripping. The engine reads weekday forms and counts that the page probably did not offer. Today the spin box likely clamps the count at 370, and an unfamiliar weekday spelling is likely not matched. Either way, an open-and-save rewrites the line. The dialog should keep what it was given unless the user edits it. Whatever changes the page's limits and weekday matching needs a look where the page is filled and where the line is rebuilt.

The first test loops over "СРЕДА" and "пятница" in a line that also carries "12|01.12.2026||500" and a 22-field time of 7:05. For each, it checks that SpinEdit20005 shows 500. Then it goes to the reminder page through SpeedButton26, saves with SpeedButton1, and requires kSaved and a mess.dat holding exactly the original line. The second test opens an operation, sets Edit6 to "1\u2009500,50", and expects ReadMoney on state().amount to give 150050 kopecks. This needs engine/money.h included in the tests. The narrow no-break space is handled by the same replacement, but only the thin space is exercised.